The node computes its output from a weighted sum of its inputs only inside its own activation step. A faster packed training path has to produce exactly the same bits for every node output. The output rule should be available from a weighted sum alone, so both paths share one definition and cannot drift apart.

Today Activate computes the weighted sum and subtracts m_fThreshold in double before rounding to float. It then compares m_szKind with "sigm" using strcmp and applies Sigmoid with slope 1.0, or otherwise passes the net input through. All of this is inline, so another path that holds the sum already has no way to reach the rule except by copying it. A copy might round the threshold subtraction differently or check the kind differently, and that breaks bit-identity. So I move the rule into a const, header-inline OutputFor(fSum) beside an IsLogistic() check. Activate becomes a call to it, and the packed code can call the same function per node.

The subtraction goes through netmath::NetInput. I still need to confirm that NetInput does the double subtraction and float rounding exactly as the current inline expression does. IsLogistic uses a 5-byte memcmp that includes the terminator, in place of strcmp. That is equivalent only if m_szKind always has at least five readable bytes, which I should check. The header now needs cstring and NetArithmetic.h. Tests should compare the packed path and the reference bit for bit, for both node kinds and for -0, infinities and NaN.